The SMTP client trusts whatever the mail server sends while it waits for a reply. A hostile or broken server can send a greeting line that never ends, continuation lines without end, or drip one byte now and then. The client then keeps piling up memory, or waits forever, because every small piece resets the silence timer. Each of these cases should end the session promptly with a clear error, and the memory held should stay bounded.

Today onReadyRead appends everything to in_, and replyComplete rescans the whole buffer from the start every time. Nothing caps the length of a line or of a reply, so an endless greeting grows in_ without bound. waitUntil hands nestedWait only a silence limit, so a server that drips a byte within every interval never times out. My fix has three parts. I scan incrementally from scanned_ and record replyEnd_, so work stays linear. Past ReplyLineLimit for one line, or ReplyLimit for a reply, I set overflow_ with a message that names the limit. From then on I still readAll and drop the bytes, so the socket buffer does not fill either, and the wait fails the session. Closing the socket right away is the other choice, but failing through the wait keeps the error path the same as for the other faults. Unasked-for replies beyond twice ReplyLimit also overflow. clearInput has to reset all of this state. For dripping, I pass the same limitMs as an overall deadline to nestedWait as well.

The test adds three hostile-greeting faults to the existing fault table, each expected to fail at Connect with its own message text. A 1 ms timer samples bufferedBytes() so the test can assert that the buffer never exceeds twice ReplyLimit plus some slack for one socket read.